The panel and its neighbours take the interface language as a raw 16-bit settings number, and each place tests it its own way. Some check "is English", others "is not Japanese", so a third language like Korean gets inconsistent texts. Language handling should be uniform and typed.

Today PanelControls treats only settings::kLanguageEnglish as English. That decides the optimize list items and the narrower Japanese label width. PointWidthLabelText instead shows "Point Width" whenever the language is not kLanguageJapanese. PanelFontFace, ResultLayerTitle, TypeButtonTipText (which takes a bare bool) and the set-name and settings dialogs each repeat their own comparison. So for Korean, the panel shows Japanese texts but an English point-width label. That split is deliberate, because Korean dialogs are English, but nothing states it.

I'll take a text::Language in PanelControls and PointWidthLabelText. I'll route the English/Japanese choice through text::EnglishTexts, and get the label from text::DialogText with a comment on the Korean case. I won't keep passing the int16 and add yet another comparison. Every caller and sibling signature has to move too: the font, tip, dialogs, result layer title and the test fixture's CreatePanelIn. Tests should pin English, Japanese and Korean for the label text, including the unit suffix, and for the optimize items.